The reusable UI helpers, such as the app resources and the resize-show component, sit in the "app" and "layout" folders. That blurs which folder holds shared widgets and which holds layout features. These helpers should live in a shared widgets area, and every includer should still build.

This test source pulls in AppResources from "app/" and ResizeShowComponent from "layout/", next to real layout dialogs like TSR_OpSetDlg and PicVideoCell. As part of the reorganisation, AppResources.h and ResizeShowComponent.h move under "widgets/". Once they move, the old include paths no longer resolve, so every file that names them has to follow. The same applies to other helpers moving into widgets or shell, such as TitleBar, ProgressWait, CustomMsgBox and MainWindow. Here I only need to repoint those two includes. The other layout, discovery, inputs and outputs headers keep their current paths.

I update the include paths rather than leave forwarding headers at the old locations. Stubs would keep the confusing layout alive and hide stale includes. I also have to check that the build's include directories and source lists pick up the new folder. The existing tests need no new assertions. What matters is that all test targets compile and still pass, which shows no includer was missed.